Callers outside the rendition cache, such as the table layer, cannot learn the stamp of the photo bytes a field currently holds. So they cannot get a stable identity for a photo, one that changes only when the stored bytes change. They need to be able to ask the cache for it.

Today the rendition cache keeps storedStamp(blobId) private. It reads the stamp of the bytes under a blob id and gives none when they cannot be read. Only its own rendition lookup uses it. I want Table to offer a photo stamp per field. Table already talks to m_renditions for rendition() and rebuilds(), so it can ask the cache for the stamp. Computing the digest again in Table would duplicate what the cache already does. I can make the existing function public under its current name with a short comment, and leave the signature alone.

In Table::photoStamp, a revision of zero or below gives an empty QByteArray. When there is no cache, or the stamp cannot be read, it falls back to the bare revision number. Otherwise it joins blobId, size and the hex digest with slashes. A test should check all three outcomes: an empty field, unreadable bytes, and a stored photo. For the stored photo, the stamp should stay the same across reads and change when the bytes change. Other callers of the cache probably need no change.